Every PassThru entry point repeats the same frame by hand: a start trace, a reset of the last outcome, a check for a lost device, the actual work, an end trace, and a return of lastError. Open and close each do this a little differently. Their logic sits in nested else-if chains with empty branches, and DevicePause is called with a bare true or false that says nothing at the call site. I want each entry point to state its lost-device rule once and read as straight-line logic. Return codes and traces must stay exactly as they are.

Today passThruOpen writes its start trace, calls resetOutcome, creates the comm thread and then walks an else-if chain. One branch is empty and holds only a comment: a failed thread creation. The other branches handle a null pDeviceID, a device already in use, and finally the claim, which runs inside an inner brace block so the DevicePause ends before closeReset. passThruClose saves the previous lastError, resets, and switches on whether that value was ERR_DEVICE_NOT_CONNECTED. The other entry points, such as connect and set-programming-voltage, wrap their work in if (!deviceLost()) { resetOutcome(); ... }. Each one ends with its own trace and return lastError.

The result is a skeleton copied many times over. The lost-device rule is implicit, and the comments in open and close are the only places it is written down. The empty branches make the chains hard to follow, and DevicePause(*commThread, true) cannot be read without opening the constructor. I plan to route every entry point through one runOperation helper. It takes a policy (StartAfresh for open and close, Answer for the rest), a start-trace callable, a body and an end-trace callable, and it returns lastError. I choose callables over a macro or an RAII trace guard because the end trace must run after the body and must see the final lastError and deviceId. Lambdas also let each trace keep its own arguments inline.

The bodies become named member functions with early returns. Open splits into openDevice and claimOpenedDevice. Putting the claim in its own function gives the DevicePause a function scope in place of the inner braces, so the pause still ends before openDevice calls closeReset on failure. The boolean on DevicePause becomes a ReplyTimeout enum. Open and close-off pass ReplyTimeout::Short where they passed true today. Connect passed false, so its replacement value needs a look. setOpenPassThruDevice becomes setDeviceOpenForUse, which says what the flag means to the thread.

Close has one trap. Its lost-device test depends on the outcome before the reset, and runOperation resets first. So passThruClose must read deviceLost() before it calls the helper and then pass wasLost into closeDevice. I still need to confirm that deviceLost() means exactly lastError == ERR_DEVICE_NOT_CONNECTED. If it checks more than that, close behaviour would shift. The other branches of open must keep their current results. A failed createCommThread leaves the thread object and does not call closeReset. A null pointer calls closeReset. A device already in use sets ERR_DEVICE_IN_USE and leaves the open device and its channels untouched. The close end trace keeps logging the member deviceId, not the argument.

Several other places change along with this. Every DevicePause caller moves to the enum, and every caller of the old thread setter takes the new name. The connect, voltage, version and filter entry points move onto runOperation with OnLostDevice::Answer. Connect's end trace reads the channel ID through op::valueAt, probably so that a null pChannelID is tolerated. The filter code's switch to a FilterRecord type rides along with the same cleanup.

Tests should pin the return code of every open path: thread creation failure, null pointer, device in use, an unsupported output bus (anything other than 0 or 2 gives the CAN-not-supported failure), and success, where *pDeviceID becomes 1 and the connection is open. For close, the tests should cover a call after a lost device, which reports success and clears the thread's open flag, and a call with a wrong DeviceID, which still resets. They should also cover the Answer entry points when the device is lost, and check that start and end traces are each emitted once with the same fields as before.